Every selected session re-reads its whole mailbox directory whenever it checks for changes. The directory's change time is only trusted about a second after it moves, so a busy mailbox is effectively re-listed on every check, once per session. With large mailboxes and several clients this wastes a lot of work. Sessions on the same mailbox should share one current picture of its messages. That picture must follow changes made by other programs (deliveries, expunges, renames, moves in and out), and clients must still be told about new, gone and re-flagged messages exactly as they are today.

Today OpenView fills the view from ListMessages. RefreshView calls DirectoryChangeStamp and skips the listing only when three things hold: the stamp is known, it is unchanged, and the last listing was taken more than STAMP_GRAIN after it. Otherwise it lists the directory again and walks every view message against the sorted listing. It marks VIEW_GONE or VIEW_FLAGS_CHANGED, ignores the Recent digit, and collects UIDs above ulHighestUid as incoming. LookUpFlags is heavy too. It does up to four rounds of a pattern search followed by probing all 64 flag combinations by path.

The cost comes from each session doing its own full listing and full compare. Because the stamp is coarse, the listing repeats within a second of any change. Ten sessions on one inbox pay ten times for the same information. A finer or cached stamp per session would not help, because the coarseness is in the timestamp itself and the work would still be per session.

So I want one shared, per-mailbox index, obtained with MailboxIndex::Open and kept current by directory events or by polling, depending on the setting. The view holds a pointer to it and a generation. On refresh it calls Refresh and returns early on LIST_FAILED, as before. It then asks ChangesSince for the UIDs changed after its generation and updates only those, using a binary search in its sorted messages. When the index's change log no longer reaches back far enough, ChangesSince fails and the view compares every message once. New messages still come only from MessagesAbove(ulHighestUid), so a lower UID still waits for the next SELECT.

There are some edge cases. The changes and the messages above are two separate reads, so I store the smaller of the two generations they return; a change landing between them is then simply taken in again next time. Messages already VIEW_GONE stay untouched. The Recent digit still does not count as a flag change. The session's own renames and deletions (in TakeRecent, ChangeFlags, ConfirmFileName and ExpungeDeleted) must be reported with NoteFlags or NoteRemoved. Otherwise the index lags behind, especially in polling mode, and other sessions would see stale flags. LookUpFlags moves out as FindMessageFlags next to ListMessages. I also add ViewNamesCurrent, which probably lets callers skip the per-file existence check when the index is watched.

A few other things go with this. ListMessages now counts leftover temporary files. That is probably so the index can tell a delivery in progress from a settled directory. The view struct needs pIndex and ullGeneration in place of the stamp fields. The selected-state test in AnnounceChanges compares against a state name that is unclear. It should read Imap4Selected, or announcements would never run.

Tests should run in both event and polling modes. A second Open of the same path must return the same index. After each outside change, what the index holds must equal a fresh listing. The changes to cover are a flag rename, a removal, a delivery, a move to another mailbox, a move in from elsewhere, and a delivery below the highest UID. ChangesSince must then report the affected UIDs. Session-level tests should confirm that EXISTS, EXPUNGE and FETCH flag announcements are unchanged.